When a mouse press on a control opens the native text box for its parameter (for example, a control that starts text entry from its mouse-down handler), the matching button release no longer ends the press. The editor window keeps the mouse capture, and the host sees a parameter edit begin without a matching end. The release should still end the press, releasing the capture and closing the edit, while the newly opened text box stays focused so the user can type into it.

The message filter classifies everything from WM_MOUSEFIRST to WM_MOUSELAST, plus the key range, as user input. My reading is that once the text box is focused, whatever handles user input for the editor window uses this check and probably diverts or drops those messages so they do not act on controls underneath. That makes sense for new presses, moves and keys. But a release that arrives after the press opened the box is not new input. It is the second half of a gesture that already started an edit and took capture. Filtering it leaves the capture held and the begin unmatched.

The narrowest fix is to leave button releases (WM_LBUTTONUP, WM_RBUTTONUP and WM_MBUTTONUP) out of what IsUserInput counts, so they reach the normal release handling. The key range stays filtered as before. I prefer this to changing how or when the text box takes focus, because the box should stay open for typing. It is also simpler than tracking which press opened the box. A release with no press in progress should be harmless in the ordinary up path, but that path still needs a look to confirm it tolerates a stray release and does not dismiss the box.

The test needs a control that calls CreateTextEntry from OnMouseDown. It first kills the frame timer so no tick changes the box's focus state mid-test. It presses, focuses the box, waits until the state is kTextEntryFocused, then releases. It should pin down that capture is gone, that the log shows a begin followed by an end, and that the box is still focused afterwards.